The head-curve plot's tick counts can come out one short of what is actually drawn. settlement_tick_counts and force_tick_counts divide in double precision, but the plot divides in float. A span such as 0.3 over a step of 0.1 lands just below a whole number in double yet reaches it in float. I want the counts to match the plot's geometry exactly.

The shared curve chart also needs to reproduce the head-curve plot. That means using its steps, its counts, and each x label's own descriptor, so the two cannot drift apart.

At present both count functions widen the span and step to double and take the count of a / s, a / (5s) and a / (10s). settlement_tick_counts checks only for a non-positive step. It lacks the isfinite guard on the span that the header comment promises, so a NaN or infinite span falls through to count_of.

The plot forms dxa / sx in float, and a double quotient can sit just under an integer that the float quotient hits. That makes the count one short, so I am doing the division in float with 5.0f and 10.0f multipliers. I am also adding the finite check to the settlement function so both behave as documented. Feeding the plot's float operands through double would not fix this, because the difference comes from the rounding of the division itself.

The chart layout for the head_curve variant needs each x number's descriptor, which is "(F6.1)" below 9999 and "(ES11.3)" otherwise. I am exposing that choice as a string_view, settlement_tick_descriptor, and having settlement_tick_label parse it. The descriptor then has one source, and the layout can store it in ChartNumber. The header also needs <string_view>.

Tests should pin down three things. Counts for span 0.3 with step 0.1 (and similar pairs) should match float truncation. A non-finite span or a non-positive step should give zero counts for both axes. The descriptor should switch exactly at 9999, with the labels unchanged.